When a model's network fails the shape check, the load error says only something generic like "linear layer dimensions inconsistent with the network". It does not say which record is wrong or which numbers disagree, so finding the bad record in a large model is guesswork. Some models also load today but can never run a chunk: a feature-normaliser scale of zero or infinity, a NaN mean, or an infinite residual scale. A decoding graph can also name tokens the network does not output. Every such problem should be refused at load with one clear message naming the record and the conflicting values.

Today `vellith_section_read` ends by returning `vellith_model_validate(out)`. Its helpers, such as `check_linear`, return fixed strings: "tensor used as a linear layer is not a matrix", "linear layer dimensions inconsistent with the network", "attention heads or head width invalid", and so on. That string becomes the text of the single 211 record. The test confirms the failure, but a user learns neither the layer nor the block nor the numbers. Nothing looks at values, only at shapes. The graph's tokens are never checked against the network's outputs while the file loads.

I want each fault to be one formatted sentence. It should name the record, for example "the first weight of layer 1's first feed-forward block", and give both numbers, including where the expected number comes from: "the stacked feature width (2 rows per call x 40 features) is 80". The text should sit in a fixed buffer built with vsnprintf. Record names should come from a small printf helper, so `check_linear` can take the name and descriptions of what its rows and columns should be. I could instead keep the static strings and push extra step records, but that spreads one fault over several records. The test expects exactly one 211 record, so the detail belongs in its text.

The model width needs care. If I take it from the input matrix, one wrong input matrix makes every later record look wrong, and the message blames the input norm. The plan is to use the width most records agree on, so that the one odd record is the one named. The test pins this down: an input map with 97 or 95 rows must name the input map, not the norm after it. The tests also need a two-layer base model, so that messages saying "layer 1" show the layer index is right.

The value checks run after the shape check passes. The feature normaliser divides by its scale, so each scale must be finite and non-zero, and -0 counts as zero. Means and residual scales must be finite. Negative scales and a residual scale of 0 still compute, so they must keep loading, and the test should prove that too. Messages give the index out of the total ("scale 39 (of 40)") and print the value as 0, -0, inf or nan.

Other limits should explain themselves as well. The calls-per-chunk bound depends on rows per call: at most 312 at two rows and 625 at one, both ten seconds of audio. The INT32_MAX case switches to rows per call 1 to show that. A head count and head width of 65536 each must still be refused as too large, not wrapped into a match. The attention-cache message gives the cache size and the chunk size.

For graph tokens, the check belongs in model file reading, after the graph and network are read and before VLWORDS. Every graph token must be below the output count of `m->acoustic.output`. It would probably read `graph_max_token`, since output 0 is the blank. The test builds a graph with tokens 1 to 15 and eight outputs, and expects "the decoding graph reads token 15, the network has 8 outputs (tokens 0 to 7)." It then checks that sixteen outputs load. In the shape tests, I'll move the shared refusal check into an `expect_refused` helper. It will use EXPECT rather than ASSERT, so one bad case does not hide the rest. The test file will also need math.h for INFINITY and NAN.